When the log file a writer has open stops being at its path, every later line goes into a file nobody can find. This happens when the log folder is moved or removed and recreated, when the file is deleted or replaced, or when a link changes. Lines should follow the path and land where a new delivery would write. If nothing can be opened there, they should keep going to the file that is open now.

Today the base writer opens its stream once. WriteWholeLine and WriteLine only check m_stream.IsOpen() before writing, so a file that has been unlinked or orphaned by a folder move keeps receiving lines. I want a hook, ReopenIfMoved, that runs with the lock held before each line. In the base it does nothing, so writers that don't know where their file belongs behave as before. The managed writer overrides it: it asks the stream whether it is still at its path, rebuilds the manager so the folder is scanned again (and recreated if missing), and opens the manager's current path. Opening must happen in place of the old file and must not close it first. If the open fails, the old file stays and the previous manager is restored. That is why I'm not reusing Open, which closes before it tries.

The header logic moves into WriteHeaderIntoEmptyFile so a fresh file picked up this way also gets its header. Checking the path with fstat/fstatat on every line has a cost, but it's probably acceptable for a log. Tests should cover deleting the file, moving the folder away, removing and recreating the folder, and replacing the file. They should also cover a path that can't be opened, where writing must go on in the old file, and a header appearing in the newly opened file.